The chart dialog has to shrink its picture on a short screen so that the whole dialog fits. Today the Qt window does this with its own scaling rule, and the Windows dialog does not shrink at all. The wanted outcome is that both views shrink the picture the same way, by a single shared rule: full size when it fits, and never smaller than 0.4.

Right now the Qt ChartDialog::FitScreen works out the scale itself. It takes the available screen height, subtracts the frame and the height of the other widgets, divides by chart.height, and clamps the result with std::clamp between a local kSmallestScale of 0.4 and 1.0. The Windows dialog needs the same rule. If each view keeps its own copy, the two can drift apart. So I move the rule into the form layer as ChartScale(chart, room) and have the Qt view call it with the room it already computes. The local constant and the algorithm include are then no longer needed here.

The behaviour has to stay exactly the same. The room passed in is still the available height minus frame and others, and the minimum size is still chart width and height times scale. A test of ChartScale should pin down three cases: room at or above chart.height gives 1, room below 0.4 × chart.height gives 0.4, and room in between gives room / chart.height.